With some of the built-in skins, the circles of the three status options on the main page blend into the page background. The user cannot tell which status is chosen, or that the options are options at all. Whichever built-in skin is picked from the menu, the option circles should stand out clearly from the background.

Right now `eachSkinEntryAppliesItsSkin` triggers each skin entry and checks only that the stored skin and its title became current. Nothing checks how the page's controls look under that skin. The status options `Option1`, `Option2` and `Option3` probably draw their indicator in the style's own colours. The skin sets the background behind them, so on a dark or similarly toned skin the circle nearly disappears. The page's labels are already moving from the local `makeLabel` helper to a shared `pageLabel` in `page_controls.h`, and that is probably the right place to give the options colours that follow the skin too. How the options are built and coloured still needs a look.

For the test I want a measurable property, not a visual guess. I grab each option, ask the style for `SE_RadioButtonIndicator` through a `QStyleOptionButton` set up from the widget, and scan that square. The largest grey-level difference from the palette's `Window` colour serves as the contrast, and I require at least 60 for every skin. I compare against the palette rather than sampling pixels beside the circle, because neighbouring text or frames could skew a sampled value. High-DPI grabs matter: the rect is in logical coordinates, so each point is scaled by the image's `devicePixelRatio`. The failure message names the skin, so a failure points straight at the skin that lost contrast.